The codebase does not follow one formatting style. Function bodies open their brace on a separate line, a template header sits on its own line above the struct, and long lines are wrapped at an older width. The code should follow a single agreed layout, so reviews show logic and not whitespace noise.

This is a formatting-only pass; behaviour must not change. In this header, the `Box` template puts `template <class T>` on its own line above `struct Box`. The `data_` member is a `std::variant` whose alternatives break after `Box<Record>` on a wider line than the chosen limit. Elsewhere, function definitions put the opening brace on the next line. The layout I want keeps braces attached, joins short template headers onto the declaration, and wraps at a somewhat narrower column. That moves `Box<Record>` onto the continuation line of the variant and splits long `snprintf` calls. I am applying the style across all files rather than fixing spots by hand, because partial reformatting would leave the inconsistency in place.

The alternatives' order and types in `data_` must stay exactly the same, because the variant index ties to `ValueKind` handling. Only whitespace moves. No new tests are needed. A clean build plus the existing suite passing unchanged is enough to show that nothing beyond layout shifted.